When Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp switches tabs, the field that has the keyboard should keep its cursor where the user left it. If the new tab shows a different value in that field, the cursor should go after the text. This keeps typing going without the user losing their place.

The file's header comment describes the keyboard behaviour. It covers the Ctrl shortcuts for the next and previous tab. For a clicked tab, it says typed text goes back to the last-edited field, at the cursor it was left with or after the text when the tab shows another value. It says nothing about the field that still has focus when a Ctrl shortcut switches tabs. The window refills its fields when a tab shows other values, so that field probably has its cursor reset by the refill. The header comment of the remembered-field class also only covers keys typed on the tab strip.

I want the same rule for both cases, reusing the saved text, cursor and selection rather than adding a second mechanism. The cursor is restored if the field's text is unchanged, and goes after the text otherwise. Both header comments need to say this.

The shortcut handling still needs a look so that it records the focused field before the switch and restores it afterwards. A test should press Ctrl+Tab with the cursor mid-text and check two cases. If the value is the same on the new tab, the cursor should be unchanged. If it differs, the cursor should be after the text.